Right-clicking in the 3D frame view offers no context menu, even with nodes, members or a label selected. The editing commands for the selection can only be reached through the main menus. I want a right-click to open the popup that fits the selection: the node commands when a node is selected, otherwise the member commands, otherwise the label commands. Labels get no menu in render mode. A selected label should also count as a selection for the right-button mouse-mode handling, the same way nodes and members already do.

Today `CZUV3View::OnRButtonDown` only deals with mouse modes. With mode 0 it sets `m_doc.m_nPickMode` to 1. Otherwise it checks whether anything is selected, and it treats only `m_nSelNode` or `m_nSelMemb` as a selection. A selected label is ignored, so right-clicking a label takes the same mode path as having nothing selected. I will add `m_doc.HasSelectedLabel()` to that condition so that a label counts. Nothing ever shows a menu, because the view does not handle the context-menu message.

The menu resource (104) already holds per-selection popups. Going by the intended layout, "NODE", "MEMB" and "LABEL" sit at positions 1 to 3. I will load it once in `OnCreate`, next to the scroll-bar setup, rather than on every right-click. I will keep it in a view member. Then I will override `OnContextMenu` and pick the popup by priority: node first, then member, then label. This is the reverse of `OnDeleteSelected`, which takes the selected members before the selected nodes.

Labels are skipped in render mode, probably because labels are not drawn as editable objects there. The popup is tracked with the view as owner, so its commands route through the view's command map. For that to work, the document target must register the edit commands, and the document must expose the `On…` handlers those commands call. Those handlers still need checking against the menu's IDs.

There are two guards. No menu appears while the mouse is captured, for example during a rubber-band or drag. No menu appears, and nothing fails, if the resource did not load.

Tests should pin down the following:
- With both a node and a member selected, the node popup appears.
- With only a label selected, the label popup appears outside render mode and no menu appears in render mode.
- With nothing selected, no menu appears.
- With the mouse captured, no menu appears.